When a popup menu is open and the user right-clicks on the slider, outside the menu, the menu should simply close. That click must not run an item, and it must not open a fresh menu on top of the old one. The release of that click should go to the editor as an ordinary event once the menu is gone. Today a right-click that dismisses a menu can start a new one, which is confusing. Add this case to the dismissal tests.

The dismissal tests already check that Escape, a press elsewhere and a press on the editor all close the menu without running an item. After each one they expect Popups() to be empty. A right-click on the widget that opened the menu is different. The press closes the menu while the grab is held, and the release then reaches the window with no menu open. Since a right-click opens the menu, the slider probably reopens it on that release. A left click doesn't have this problem because its release does nothing on its own.

I plan to have the X11 window remember which buttons' presses were spent closing a menu, in a new FSwallowed mask next to FGrabbed and FGrabSerial. The matching release then closes nothing but the menu and does not open a new one. The other option is to make the slider check whether a menu just closed. That spreads the problem into every widget, while the platform window already tracks the grab and sees both halves of the click.

The test should press button 3 at the slider's left edge plus 5, top plus 3, which is to the left of where the menu sits. Then it settles so the menu is truly gone before the release, releases, and settles again. It must pin down that Popups() is empty and that no item ran. It also needs a DismissalName entry and an instantiation value so the new case gets a readable name.